Case-insensitive text matching is written in more than one place. The device library has its own ContainsNoCase. The telephony device code has private StartsWithNoCase and ContainsNoCase helpers that fold case through std::tolower. These copies can drift apart. We want one shared ASCII-only implementation used everywhere. The products test file should stop testing a device-level helper that is going away.

The products test file currently runs a parameterized ContainsNoCaseTest against norix::device::ContainsNoCase, which returns an optional position. Its cases cover the whole text, a match at the end, the first of two matches, text shorter than the word, empty inputs, and a check that only ASCII letters fold ('@' against '`', and a high byte pair). Elsewhere the telephony device code keeps its own StartsWithNoCase and ContainsNoCase built on std::tolower. The fuzzer also calls the device helper. Moving all of these callers onto platform::ascii (ContainsNoCase, StartsWithNoCase, FindNoCase, EqualNoCase) leaves device/contains_no_case.h with no users, so its test here must go along with the include.

I drop the suite instead of pointing it at the new function. The products tests are the wrong home for a platform text primitive. The edge cases listed above, especially the ASCII-only folding and the empty-word result, probably belong in a test next to the platform ascii code, and I still need to check that such coverage exists there. The other cases in this file (NumberCase and the rest) stay as they are. I also need to confirm that std::optional and the other includes are still needed by what remains, and that the fuzzer's FindNoCase check still holds after the switch.